The per-item setters of CGridCtrl (SetItem, SetItemText, SetItemData, SetItemState, SetItemTextColour, SetItemBackColour) each restate their own version of when a cell may be written. They check virtual mode themselves and then rely on GetCell for everything else, while SetCell states its rule outright: not in virtual mode, and only inside the grid. I want every setter to refuse exactly when SetCell does. An invalid row or column, or a virtual grid, should give false and touch nothing. The rule should live in one place so the setters cannot drift apart again.

Today each setter opens with its own guard. SetItem folds a null item and virtual mode into one test. The other five test m_bVirtualMode and then call GetCell and bail out on null. GetCell's body ends by returning StoredCell, but the setters leave the bounds question to whatever GetCell does before that line. SetCell, on the other hand, spells out "m_bVirtualMode || !IsValid(nRow, nCol)". So the rule for which cell a setter may change is written six times in one form and once in another. A future edit to GetCell could quietly change what the setters accept.

I'll add a private const helper, WritableCell, and declare it in the header next to StoredCell with a short comment. It returns null in virtual mode or when IsValid fails, and otherwise returns StoredCell. Every setter then asks it for the cell and keeps its existing null check. I could have tightened GetCell instead, but GetCell is the read path and may have reasons to behave differently in virtual mode. Reads and writes should not share a rule by accident. Copying SetCell's condition into each setter would also work, but it keeps the duplication I want to remove.

There are a few edge cases. In SetItem the null-item test has to stay ahead of the helper call, because pItem is dereferenced for row and col. SetModified still runs only after a cell is found, so a rejected item does not mark anything modified. SetItemState updates m_SelectedCellMap before it reaches the cell lookup. I'm leaving that order alone, so the selection bookkeeping behaves as it does now and the function still returns false in virtual mode. Negative and past-the-end indices should now be rejected by IsValid before StoredCell indexes m_RowData. GetCell's own handling of those indices still deserves a look.

In the same spirit, SetFixedRowCount and SetFixedColumnCount carry near-identical loops that add or strip the fixed bits and reset colours. I'm moving those into one RestateFixedCells routine. A cell that leaves the fixed rows but stays in a fixed column, or the reverse, keeps its colours and loses only its own bit. Every other cell that joins or leaves drops its colours. The routine works out which way is "the other way" from the bits it is given.

Tests should check that each setter returns false, and changes nothing, for a row or column below zero, at the row or column count, and in virtual mode. They should also check that a valid call still updates the cell and, where it did before, marks it modified. For the fixed counts, tests should grow and shrink both fixed rows and fixed columns. They should confirm the state bits, and that colours survive only on cells that stay fixed the other way.